The orb weapon and its visual effects are not registered with the reflection system, so the editor and scene data cannot see them. Today the orb's tuning values cannot be inspected or serialized: speed, tag speed, radius, seek wait, lifetime, base and max force, and charge time. The effect meshes (orb mesh, lightning, cone, orb charge, arm charge) cannot be created or copied by class name either. All of these should be registered alongside the other gameplay types. The third-person camera's charge ring should also reflect the orb's charge, and tests should pin the registrations.

Today the gameplay registration function walks through MetaOf for the character, camera and orbit components, and none of the orb types are among them. The records test checks each registered gameplay record against a table, covering its base, whether it copies, its fields and its methods. Nothing covers the orb or its effects, so a field that drifts from its registration, or a component left out, would go unnoticed. I register OrbComponent with Component as its base and list its eight float fields. It has no methods in the table and does not copy, matching the other records whose copy flag is false.

The effect meshes are a different shape. Each derives from DynamicMeshComponent, registers no fields, static members or methods, and has no "ID", because code adds them under their class name. Giving them five identical rows in the main table would be noisy. Instead I use a list of names and a separate test. It asserts a single base named DynamicMeshComponent, a null GetStaticMember("ID"), and empty static members, members and methods. It also asserts that New and Copy both return non-null objects, and it deletes both. While I am in the main test I also delete the freshly made object, not only the copy, so it does not leak.

Registration also needs the Entity and orb headers. The camera's charge ring needs a source, so I set ThirdPersonCameraComponent::SetChargeRatioSource to read GetChargePercent from the target's OrbComponent and return 0 when the target has none. That edge case matters for non-orb targets. I put it inside the same one-time registration block so it is installed once.